Two gaps in fill and property-mask behaviour need tests. A banded radial fill (variant 2) should keep the centre colour solid from the centre out to a set fraction, 1 − band. Merging the property masks of several selected objects should keep every flag, including the first entry of each array. Either flag can probably be lost today without a test failing, which would drop properties from multi-object edits.

The existing brush test covers a radial fill's centre, its ellipse width and its centre colour, but nothing for the banded variant. With m_nVariant 2 and m_nBand 80 on a radial fill, I want the brush to carry three blend stops. The factors are 0, 1, 1 at positions 0, 0.2 and 1, so the second colour fills everything inward of 1 − band and the outer colour shows only at the edge. I compare the positions with EXPECT_DOUBLE_EQ, because 0.2 comes from 1 − 80/100 and may not match exactly under plain equality. I also assert the vector size first, so a wrong stop count fails cleanly and no out-of-range read happens.

For CFigPropMaskEx::OrWith, the existing test only sets later indices such as m_bEx[9]. A loop that starts at 1 instead of 0 would go unnoticed. I plan to OR in a mask that has only m_bEx[0] and m_bSheet[0] set, then check that both flags survive. CountSet should then rise from 4 to 6, one per new flag, since it counts groups once. If OrWith or the banded-radial code fails these tests, I fix the source to match. Index 0 of every flag array in OrWith probably deserves a look, not just these two.